The main station dialog is handed a ready-made video preview object, so its real player setup is never exercised. Each grid window gets no decoder player or frame sink. The dialog should build its own live video from the media libraries, and its tests should still run without real decoders.

Today CBenchmateDlg takes an IVideoPreview and passes it straight into CTestRun::Services. The dialog test builds it with a RecordingVideo. Nothing in the dialog initialises a player or connects a grid window to a decoder. I want the dialog to take an IMediaLibs instead and own a CLiveVideo built from app, sdk and media. In OnInitDialog it calls PlayerInit and installs a createPlayer hook on the grid. That hook sets the frame sink to VideoArea::FrameSink, creates a player, clamps non-positive handles to 0 and records the handle with SetPlayer.

Because the constructor signature changes, this test has to hand over a media library double. I swap the RecordingVideo member for a ScriptedMediaLibs and reset it in the per-test init, alongside the SDK. That keeps scripted state from leaking between cases. Tests should pin down that the dialog still opens against the scripted libs. Whether ScriptedMediaLibs should also record player creation per window probably needs a look later.